Several internal geometry helpers, such as swept_disk_tangent, are marked with the library's public export macro only so that the tests can reach them. That makes them look like public API. Test-only exports should be clearly separated from the public interface, so that what the library promises to users stays honest.

The header declares swept_disk_tangent in korvane::geom::taxonomy with KORVANE_GEOMETRY_API from "korvane/geometry/export.h". That is the same macro the public headers use. The function is internal, and so are its siblings: stable_normalized, the loft section and profile helpers, within_deflection, hybrid_kernel and add_serializers_folder. Their comments say they are exported for the tests only, but the macro cannot tell them apart from real API.

I switch each of them to KORVANE_INTERNAL_API from "plugin/internal_export.h". I do not drop the export altogether, because the tests link against these symbols. Where the public export header is no longer used, its include goes. Comments that name the macro need updating too. The tests should still build and link, and the new header probably needs a look so it expands correctly on every platform, including whether it applies when the library is built static. The signature and the documented throws stay the same.